The end-to-end test where two central stations feed one database checks the line report, but not what the database stores about the image that was burned. We want the test to prove that each burn row names the image correctly: its version and board type from the header, a checksum of its FWC table, and its file name. Otherwise a wrong or mixed-up image identity in the records could pass unnoticed.

Today the test `TwoStationsFeedOneDatabaseAndTheLineReportAddsUp` checks per-port results in the report and then the yield over today's dates. It never asks the `veldmark_burn` table which image the burns came from. The station fixture keeps its own directory with a `line.img`, but it gives tests no way to reach that file. So my first step is an `imagePath()` accessor on the station that resolves `line.img` inside `m_dir`.

For the checksum I compute the expected value in the test myself and do not trust a value the application reports. I read the image from offset 2048, take three 512-byte FWC entries, and run zlib's `crc32` over them starting from 0. That needs `<zlib.h>` in the test, and the test target probably needs zlib added to its link libraries, which I still have to check. I then open a `CentralLink` to the test server and select the DISTINCT image_version, board_type, table_crc and image_file from `veldmark_burn`.

The test should require exactly one distinct row. Both stations burn the same image, so any second row means the identity is being recorded inconsistently. The row must show version "1.0", board type "e2e", the file name "line.img", and a table_crc equal to my computed CRC. table_crc comes back as text, so I parse it with `toUInt`, which fits the unsigned 32-bit CRC. An `ASSERT` on the file open keeps a missing image from turning into a confusing CRC mismatch.